The main window has three small faults. The status-bar progress bar stays visible even when no test is running, so an empty bar sits there all the time. When a test finishes without its target ever starting (for example, the address is empty), the log lines it produced do not appear until some later flush, so the user sees no explanation. The window is centred too early, before it is shown, so it may not end up centred. All three should behave as a user expects.

Right now the constructor creates FProgressBar, sets it to zero with no text and a fixed width, and adds it to the status bar. Nothing ever hides it, so it shows at all times. OnRunningChanged already resets the range and value on every change of running state. That makes it the natural place to tie visibility to aRunning. The bar starts hidden in the constructor, so it only appears while a test runs.

The log issue comes from the testFinished wiring. TTestController::testFinished is forwarded directly to the window's testFinished signal. Lines normally reach TLogPane through TWindowHost::linesArrived, and a test that never starts probably doesn't trigger the usual flush. Its lines stay buffered until the next flush. I'll replace the direct signal-to-signal connection with a lambda that calls FHost->Flush() first and then emits testFinished. That order means anything listening for testFinished, tests included, can count on the log already holding those lines. This covers normal finishes too, where Flush probably has nothing left to send. That should be harmless, but I still need to check that Flush is cheap and safe to call when idle.

Centring: CentreOnScreen runs in the constructor right after resize, before the window has a screen and before settings are restored. I'll move it into the one-time branch of showEvent, guarded by FShown, just before RestoreSettings. Saved geometry can then still override the centred position. A test should check three things: the progress bar is hidden at rest and visible while running; after a test with an empty address finishes, the log already holds its lines when testFinished fires; and a newly shown window without saved settings sits centred on its screen.